When an instance's base folder (customer UI dir for handle 1, data root otherwise) is empty or blank, includes should not resolve relative to the process's current directory. They should fail with the usual "does not exist" error so a file is never picked up by accident.

Today `Script::IncludeFolder` trims the base folder and joins it with "Includes" unconditionally. With an empty base, that join probably yields the bare relative path "Includes". `ProcessInclude` then hands it to `platform::FindFileIgnoringCase`, so the lookup is resolved against whatever the working directory happens to be. An instance whose base folder is not yet known can therefore silently load a file from an unrelated place.

I'll make `IncludeFolder` return an empty string when the trimmed base is empty, and document that in the header comment. `ProcessInclude` then treats an empty folder as "not found" instead of joining it, so it reports the existing "Included file %s does not exist." message. I prefer this over guarding only in `ProcessInclude`, because other callers of `IncludeFolder` should probably also see an empty result rather than a misleading relative path. A whitespace-only base counts as empty because of the trim. The test should clear `m_strCustomerUIDir`, switch the current path to the customer folder whose Includes would otherwise match, and expect that exact error.